A read-out label that draws its text from pre-shaped characters (lap times, miss count, clock) shows text too wide for its label by clipping it at the label's edge. Every other label in the program's style has such text fitted to its rectangle. These read-outs should look exactly like a QLabel set up the same way in the program's style. When the visible text does not fit, it should be fitted as any other label's text is, not cut off.

Today paintEvent composes the run, places it in contentsRect() by the alignment flags, and works out the inked width by dropping trailing spaces from the width. It creates the QPainter and draws the frame right after composing the run, before the placing. Only when the inked box leaves the rectangle does it set a clip rect and paint anyway, so a long miss count or clock reading comes out cut off. The program's style now fits text that QLabel paints to its rectangle. QLabel handles this case correctly, so I want to hand it back to QLabel::paintEvent, as the code already does when compose fails. Fitting the shaped glyphs myself would mean copying that scaling logic. Leading spaces count as well: a right-aligned or centred text with leading spaces can stand out on the left. So I also sum the advances of the leading spaces into lead, stopping the trailing scan at the first non-space. I fall back when x + lead is below 0 or x + inked exceeds r.width(). The painter and drawFrame have to move below that check so the frame is not drawn twice. The clip stays for the remaining case, where only the spaces stand outside the rectangle.

The read-out test must install the program style, and it should now expect one fewer composed text for lblMissNo ("1000000") and for KeikaTime (" 9999999.9"). Those texts now go to QLabel, and the test should still compare them pixel for pixel against a plain QLabel at every size.